When a VRT file, or a VRT named from inside another one, is reached through a symbolic link, its relative source names are checked against the folder the link points into. GDAL resolves them against the link's own folder. The check should judge the same files GDAL will actually open.

Today `vrtSourcesRefusal` canonicalises the whole path, so a symlinked VRT is replaced by its target. `refusalIn` then takes relative source names against the target's folder, and that folder also becomes `top`, the folder sources must stay in. `sourceRefusal` does the same when it recurses: it follows a nested VRT through `real`, its canonical form. GDAL keeps the name it was given, or the name it resolved, and joins relative names onto that name's folder. So the checker can pass or refuse files GDAL never reads.

I will start from the absolute path as given and recurse on `resolved` instead of `real`. I will still canonicalise the given name's parent folder to get `top`, so the containment check compares real folders. Canonicalising only the parent means a missing VRT file is no longer caught at that point. That case still needs checking in `refusalIn`. The single `error_code` is shared by `fs::absolute` and `fs::canonical`, which may also deserve a look. Tests should cover a symlinked top-level VRT in another folder whose relative sources exist only beside the link, and the same setup for a nested VRT.